The setup routine for the story screen has grown into one long function. It checks the first rows of the part and of the chapter's opening, applies the opening's costume, room and action, builds the heroine and the scene layers, fades the music over, and adds the back button, all in one body. That makes it hard to read, review or change any one step safely. I want it split into clearly separated steps. The screen must behave exactly as it does now: same warnings, same order of effects, and the same back button condition.

Right now setup fetches the part's rows and the opening (part 0) rows, takes the first row of each, and then does everything inline. It warns through warnMissing when the part has no rows, or when its first row lacks "chara", "storyBG" or "bgm". When the part is not 0 and the opening has no rows, it warns for part 0. When the opening row exists but lacks "baseChara" or "baseBG", it warns about that too. After that it reads those texts, applies the opening's charaAction when m_part is 0 and saves the settings. Then it creates the Girl, places the heroine and background, adds the dim layer at z 20, and runs the volume fade sequence that swaps in bgm. Last, when getStoryBackFlg is set, it adds the back button in the top-right corner. None of this is wrong. It is simply too much in one place, and the same kind of splitting is going on in the other scene setups.

The validation block only needs warnMissing and textOf, which already live in the anonymous namespace, plus chapter, part and the two rows. So I'll make it a free function next to warnMissing, passing m_part in as an argument. That keeps it out of the class interface and makes it testable apart from the layer. The other steps touch the layer itself (m_part, m_girl, m_contentLayer, m_dimLayer, addChild, runAction), so they become private member functions. One applies the opening, one places the scene from chara and storyBG, one starts the music from bgm, and one adds the back button. Each has to be declared in the class header.

I'm keeping the order of side effects the same. The warnings come first. setup still reads chara, storyBG and bgm from the first row. Then the opening is applied, the scene placed, the music started, and the back button added last. The check on getStoryBackFlg stays in setup, so the helper that adds the button does so without condition, and the nesting gets one level flatter. baseChara and baseBG are only used in the opening step, so they move there. That step gets its own GameSettings instance for the save, and takes openingFirst and replay as parameters.

There are edge cases to keep. openingFirst or first may be null. textOf and valueOf were already being called on possibly null rows, so passing a null row into the helpers keeps the behavior the same. The music lambda captures bgm by value, so capturing it from a const reference parameter is fine, because the string is copied into the closure before the function returns. placeScene and addBackButton each take winSize() themselves instead of sharing a local. I still need to check that no part of the opening step in the middle of the function relied on a local from setup, such as size or settings, that it would no longer see. I also need to check whether setup still uses its own size local at all, so I don't leave an unused variable behind.

The other places that follow this pattern, the aquarium and level-up setups, are split the same way. Nothing calls these new helpers from outside, so the only other edit this needs is the header.

A test should pin down the warnings. A part with no rows logs "no rows" for that part. A nonzero part with an empty opening logs "no rows" for part 0, while part 0 with no rows does not warn twice. Each missing key logs its own "first row without" message. It should also show that the back button appears only when the story-back flag is set, that the dim layer starts hidden, and that the opening action and save happen only for part 0 when charaAction is present.